Several editor source files each carry their own private copy of small helpers: an int64-to-int clamp, a blank-character test, and a check for whether a 1-based position lands on the second byte of a double-byte character. The copies have drifted. One clamp only limits the upper end, and one trail-byte check skips the locale and length guards. The paint code should use one shared, documented version of each, so that clamping and double-byte handling behave the same everywhere.

In the paint pass, this file keeps an anonymous-namespace ClampToInt that clamps to INT_MIN..INT_MAX. It also has an IsTrailByte(text, length, pos) that returns false outside a far-east locale, for pos <= 1 or pos > length. Otherwise it walks from the first byte, stepping two over lead bytes, and reports true when the walk ends with i != pos. ComputeRowSelection uses it to push selection bounds off a trail byte, and PaintToken uses it to step back one column. The shared misc-procs module has its own IsTrailByte taking a std::string and an int, with no locale or length guard. Another unit has yet another copy.

I will move a single IsTrailByte(std::string_view, int64) and ClampToInt into the misc-procs header and delete the local copies here. The shared version keeps this file's guards: far-east locale only, pos < 2 false, pos > length false. It returns i > pos. The loop starts at 1 and steps by 1 or 2, so it stops at pos or pos + 1, and i > pos is then the same as i != pos. The callers here therefore behave the same. They just wrap the pointer and length into a string_view.

I still need to check that this file reaches the shared header, either directly or through SrcEdit.h. Any remaining ClampToInt uses here must resolve to the shared clamp. A test should pin down IsTrailByte at pos 1, at length, past length, right after a lead byte, and in a single-byte locale. It should also cover ClampToInt at both int limits, since one removed copy only clamped the upper end.